The updater trusts two things it should not. The feed's answer and a downloaded bundle are read with no size bound, so a server can send an endless or huge body and the process keeps collecting it in memory. The manifest that names the offered version is not signed, so nothing ties the installed bundle to the version that was offered. I want both bodies to have sensible default size bounds that callers can change, with a clear error when they are passed. Installing should also refuse a bundle whose own recorded version is not the offered one, or that the version choice would not accept.

Today `Updater::check()` builds an `HttpRequest` with only the feed URL and `shared->timeout`. `Update::download()` sets the URL, `download_timeout_` and an `on_chunk` that appends every chunk to a shared vector. Nothing limits how many bytes either request accepts, and the only guard is the time limit. `Shared` carries the running version, the comparator and the timeout, but no size bound.

I could count bytes inside the `on_chunk` lambda and give up there. That only covers the download, and by then the bytes are already held. A `body_limit` on `HttpRequest` is better: the transport can refuse an announced length before the body arrives and cut off a body that grows too large. The same field then serves the feed, which keeps its body in the response. So `Shared` gains `feed_limit`, the builder gains a setter that passes it through `build()`, and `check()` sets it on its request. `Update` gets its own download limit with a setter, next to the download timeout, and `download()` sets it. The builder's `feed_limit_` member probably defaults to the header constant, and I still need to confirm that.

The second part is the version. The manifest is unsigned, so the version the feed claims proves nothing. The version file inside the signed archive is the one that counts. The check belongs on `Update` as `accepts_recorded`, because it needs the private `shared_` state: the running version and the comparator. It first requires the recorded string to equal `release_.version`. If a comparator is set, it is consulted, and its error is passed on unchanged, while a `false` result becomes a refusal naming both versions. With no comparator, only a bundle recording the running version itself is refused. The `install` overload for an `Update` then hands this check to the generic `install`, which reads the version file from the staged tree. That code, and the libcurl handling of the limit, live in other files.

Tests should pin down several cases. A feed body over the limit, whether announced or streamed, must fail `check()`, and the same must hold for `download()`. A mismatched recorded version must be refused. A comparator that declines or errors must refuse the bundle, with its message kept. Without a comparator, reinstalling the running version must be refused and a different matching version accepted.